The emulated NMOS 6502 stops dead on every undocumented opcode. Real C64 software uses the stable ones: loaders, demos and packers rely on LAX, SAX, DCP, ISC, SLO, RLA, SRE, RRA, ANC, ALR, ARR, SBX, SBC at $EB and the multi-byte NOPs. Any program containing one of these jams. IRQ timing is also wrong: a pending IRQ is taken straight after CLI, but the chip runs one more instruction first. Both opcode and interrupt behaviour should match the NMOS chip, with correct cycle counts and decimal-mode flags. The unstable opcodes and the true jam opcodes should still stop the CPU, so stray jumps into data remain visible.

Today the decode table lists only the official opcodes. Every other byte falls through to Op::Jam, and the header says so on purpose. The interrupt check is written twice, in next_step_cycles and in step(), as irq_line_ && !(regs.p & kFlagI). So it always reads I as it stands right now. CLI, SEI and PLP write I at once, which means an IRQ that is waiting when CLI runs gets taken before the next instruction. On the chip, the poll happens in the last cycle before I changes, so one more instruction runs first. RTI is different: it restores I early enough for its own poll, so it needs no change.

For the opcodes, I want to avoid writing each one from scratch. The NMOS decoder runs a group 1 and a group 2 instruction together for opcodes ending in binary 11. So each combined opcode can be built from helpers that already exist. SLO, RLA, SRE and RRA are a shift() of memory through modify(), and the shifted byte then feeds ORA, AND, EOR or add(). I'll add a small combined lambda so these four share one shape. DCP is a decrement followed by compare(), and ISC is an increment followed by subtract(). Reusing add() and subtract() gives decimal mode for free, which matches "its two halves in turn". LAX reuses load() and then copies A into X. SAX writes A & X. SBC at $EB is just another table entry for the existing SBC.

The immediate ones need their own flag rules. ANC sets C from bit 7 of the result. ALR is the AND result passed through the LSR shift. SBX computes (A & X) − imm into X and sets C the way a compare does. D and V play no part there, so I can't route it through subtract(). ARR gets its own routine, and_rotate_right. In binary mode, C is bit 6 of the result and V is bit 6 xor bit 5. In decimal mode, N is the carry that was rotated in, and V is whether bit 6 changed. Each nibble is then adjusted from the ANDed value, and the high nibble's adjustment sets C.

The cycle counts in the table have to be right. The read-modify-write forms never take a page-crossing penalty, so abs,X and abs,Y are 7 cycles and (zp),Y is 8. LAX reads do take the penalty, like LDA. SAX and LAX index zero page by Y, and LAX indexes absolute by Y. The zero-page, absolute and abs,X NOPs must really read their operand, so NOP calls operand() unless the mode is Implied. That also brings in the page penalty on the abs,X forms. The unstable opcodes (XAA, LXA, SHA, SHX, SHY, TAS, LAS) stay out of the table so they still jam.

For the interrupt delay, I'll add change_i_late(). CLI, SEI and PLP call it before writing I. When I actually changes, it records the old value and sets poll_sees_old_i_. irq_wanted() then uses old_i_ while that flag is set. step() must read irq_wanted() before clearing the flag, and both step() and next_step_cycles should call the same function. Separately, next_step_cycles now marks the CPU jammed when the next opcode is a jam. That is probably so the scheduler sees the stop before the jam opcode would run. The header needs the new declarations and state, a kStackPage constant for push and pull, and a doc comment that describes all of this and names what is still not modelled.

The tests should check each combined opcode, in every addressing mode, against its two official halves run one after the other. They should cover all combinations of the C and D flags and both crossing and non-crossing addresses, and assert that the CPU never jams. They should also check cycle counts, ARR in binary and decimal mode, SBX ignoring D, and that after CLI exactly one instruction runs before the pending IRQ.